When the window starts up with nobody touching a model selector, there is no check that the build's configured model selector is the only one that ends up checked and applied. Each build is configured for one meter model. The window should start with exactly that selector checked, the title and decoder family matching it, and no message boxes shown. This has to hold for any configured model, not only the OR210 default.

Right now the startup tests mostly assume the shipped OR210 layout. For example, ShippedLayoutIsTheOr210 checks files like Vs500db.DB in the working folder. ProfilesSetTitleFamilySpeedAndRange drives the profiles directly. Nothing states that a plain FormCreate with the selector untouched checks only the build's METERLINK_MODEL_SELECTOR and applies its profile. If the default wiring drifts, the window could come up with a second box checked, a stale title, or a warning message, and no test would catch it.

I'll add a test that runs FormCreate in a temporary working folder with a message hook that collects every text, so any popup fails the test. It resolves METERLINK_MODEL_SELECTOR through modelSelectorFromName and asserts it parses, so a misspelled build setting fails loudly. It then walks all kModelSelectorCount entries of IFSelectors and expects each one to be checked exactly when it equals the built selector. For IFOR210 I pin the literal title "OR210 Interface Program _Ver: 2.00" and DecoderFamily::OR200. For any other build I compare against profileFor on a single-bit ModelSelectors, because hardcoding titles for every model would duplicate the profile table. This should need no production change if startup already behaves correctly. If it fails, the startup selection logic is what needs a look.